Choosing Save offers another file name after any failed save, even when a different name could not fix the failure, so the user is asked again and again for nothing. It should offer another name only when one might work: the file read changed on disk, or writing failed, such as a full disk.

Today askSave keeps looping as long as saveAs returns a non-empty error. Each pass states the reason and asks for another name, whatever the cause. The panel only remembers lastSaveChangedOnDisk_, and nothing says whether the failure was a write that another place might take. So I need SaveOutcome to report writeFailed. The failed lambda in saveEditedSet sets it, and that lambda also clears the backup. In saveAs I reset a new lastSaveMayGoElsewhere_ together with lastSaveChangedOnDisk_ before each attempt, and on error set it to changedOnDisk or writeFailed. The loop in askSave then also requires that flag. I could have grown the check from lastSaveChangedOnDisk_ alone, but that would drop the full-disk case, which the header comment names as worth another name. A separate flag keeps the two meanings apart.

Tests should pin down that a full-disk failure sets writeFailed but not changedOnDisk. They should also drive askSave with a full disk and check four things: exactly one offer is made, it carries the ENOSPC text, the edits stay unsaved and the dated file is unchanged. The askSave comment in the header needs rewording to match.